When the address space is limited (RLIMIT_AS), the memory budget worked out at load for the arrays leaves too little room for the threads the run starts afterwards. The arrays fit at load, but the run can then fail to start its threads or to allocate. The budget should leave room for every thread the run actually starts, so a run that loads also runs.

Under an address-space limit, memory_for_arrays takes what is already mapped and subtracts a reservation for pool threads. Each such thread reserves kPoolThreadBytes: a 64 MiB heap plus up to 8 MiB of stack. Today it counts worker_count() - 1 of them, which assumes the calling thread is one of the workers and its reservations already sit in now.mapped. That assumption is wrong. Every worker of the pool is its own thread, and a separate thread reports progress. All of them start once the run begins, after the load, so none of their reservations are in the mapping measured at load. The count therefore has to be worker_count() + 1.

Measuring again after the threads start is no option, because the arrays are sized at load, before the run. The edge case worth noting is a single worker. It used to reserve nothing and now reserves two threads' worth, which is correct since that worker and the progress thread still start. The data-limit branch is left alone. The comment needs to name the progress thread too and update the figure: 8 workers now come to some 0.6 GiB. A test should set a known address-space limit and check that the budget shrinks by exactly (workers + 1) times kPoolThreadBytes relative to the current mapping.